The COM pace setting in the general settings has no effect on the sensor module, because applying the settings to the line sets only echo and RS-485. The chosen pace (1 for the timer, any other value for the line) should reach the module together with the echo and RS-485 delays. The line part should also be reusable for a bare Modbus master that has no sensor module around it.

Today SetSensorLine sets the echo mode from COMEcho on sm.MB and sets RS-485 on its com port from COMRS485. It clamps the before and after delays to the range 0 to RS485DelayMaxMs. COMPace is never read, so the module keeps whatever pace it already had. I want the module's pace to come from SMPaceOf(gen.COMPace) through sm.SetSM_Pace. The echo and RS-485 part depends only on the Modbus master, so I move it into SetModbusLine, which takes a TCustomModbus. SetSensorLine then sets the pace and calls it with sm.MB. Copying the same code for another master is the obvious alternative, but the two copies would drift apart.

SetModbusLine probably needs a declaration in the header. A test should loop COMPace over 1, 0 and 7 and check that SM_Pace() gives the timer only for 1. It should also check that COMEcho 2 gives mb_EchoAuto on sm.MB.